In tabbed window mode the main window's caption always reads just "Halcyra Viewer", so it never says which file is in front. A maximised free window already puts its file name in the caption. Tabs should do the same: the caption should name the current tab's file, follow tab switches and renames, and go back to plain when no tab is left.

When a free MDI window is maximised, QMdiArea adds its title to the main window's caption. In tab view nothing does this, so the caption stays at the program title. I want a function that, only in tab view, builds "Halcyra Viewer - [title]" from the current subwindow, or just the program title when there is none or its title is empty. It calls setWindowTitle only when the text actually differs. It should run wherever the current tab can change: at the end of SetTabbedWindows, in the subwindow-activated handler, and when the current frame's own title changes, beside LabelTab. When tabs are turned off, I reset the caption to the plain program title first. After that, a window that stays maximised lets Qt name it again, and windows that are not maximised leave it plain.

The program title string is now needed in more than one place, including the file that keeps its own kTitle. So I move it into the class as a public constant, and the other files use that one constant. The test should pin down several things. The caption is plain at startup. It names the last opened file, then follows a switch to tab 0. It turns plain when tabs are switched off, and names tab 0 again when they are switched back on. It is plain once CloseAll has emptied the children.